The simulated host keeps the names of successful undoable commands in the project's attributes, so they get written out with saved projects. That list belongs to the running session, not the project. It should stay with the host, and saved projects should not carry it. Older files that still contain an undo list must keep loading, and the list must be dropped on load.

Today HostApi::RunUndoableCommand adds each successful command's name to project.attributes.undoList. ProjectToJson then writes that list under "attributes", so a session detail leaks into the file and into project equality checks. I want the list on the host itself, where the tests can read it as h.host.undoList, and I want it gone from the project model. Keeping the field and simply not serialising it would leave two places where the same thing seems to live, so I would rather move it.

The project reader probably needs to tolerate an "undoList" key in older files and ignore it. A round trip from such a file should give the same JSON as a fresh save. The material importer tests that read the store's undoList, including the failure case that expects it empty, should switch to the host. In this test I want to pin down both things: the host keeps the names in order, and the saved "attributes" no longer contains "undoList".